The test file for PackagePlacer does not match the project's formatting style. Its includes are out of the expected order, and the case table in TwoWorkersKeepTheOrderAndNeverShareAFile is not laid out the way the formatter wants. It should be brought into line so formatting checks pass and later diffs stay clean.

The include block puts the standard atomic header before QFileInfo, while the other Qt headers sit in sorted order above it. The formatter's include sorting wants the group ordered, so atomic moves after QFileInfo. In the Case table of TwoWorkersKeepTheOrderAndNeverShareAFile, the entries are one per line with trailing comments. The formatter packs brace initializers into columns and aligns the trailing comments, which puts the Slow and Quick rows on one line. I take its output as it stands rather than hand-tuning the layout or adding suppression comments, because a manual layout would just be reformatted on the next run.

None of this changes behaviour. The cases keep their names, staged files, delays and settledBefore counts in the same order. The comments keep their wording, and the atomic counters and test logic stay as they are. The existing test should pass unchanged, and the only new check is that the formatter leaves the file clean.